The user-name override for tests currently lives in the winui system-folders layer and is declared in a catch-all testing hooks header. Engine code such as flat-name generation therefore depends on winui just to learn who the user is. The user name, with its test pin and its path-buffer limit, should be available from the platform layer, so that engine code reads it without going through winui.

Today GetUserNameW in the system-folders file keeps its own globals, g_bUserNamePinned and g_strPinnedUserName. It returns the pinned name when a test has set one. Otherwise it returns QueryUserName passed through Limited, which empties any result whose size is not below PlatformMaxPathChars. PinUserNameForTesting and UnpinUserNameForTesting are defined here too, and declared in testing/test_hooks.h. CFlatNames::Of calls GetUserNameW, so engine code pulls in winui/system_folders.h only to read the user name. The other hooks are also moving from that shared header to per-area headers.

I'll move the pin state, the two pin functions and the length cut into a platform function, CurrentUserName, in known_folders, with the hook declarations in user_name_hooks.h. GetUserNameW becomes a thin forward to it, and CFlatNames uses it directly. The check has to stay exactly `size() < PlatformMaxPathChars()`. A pinned name should skip that cut, as it does today. The test_hooks include goes away here because nothing left in this file needs it. A test should check that pinning and unpinning still affect both GetUserNameW and the name CFlatNames uses.